When a configuration script is given on the command line, the program runs it and quits, but the exit status says nothing about how the run went. A shell or scheduler that launches scripts cannot tell a clean run from one where lines failed, the run was stopped, or the script file was missing. The process should end normally with status 0 when every line ran, 1 when some line failed or the run was stopped partway, and 2 when the script is missing or empty.

Today endProgram ends the message loop with a hard-coded 0, and the command-line path reaches it through releaseSlotAndEnd from finishRun whenever fl_cmdcnf is set. So every scripted run looks like a success to whatever started it. The interpreter already knows the outcome: it logs msg(33) with the count of failed lines, msg(34) when a run is stopped, and an OPEN ERROR line for a missing file. That outcome just never reaches the exit code.

I'll give endProgram an exit-status parameter that defaults to 0, so the remote-control file and other existing callers behave as before. The command-line path will pass the last script run's status instead. finishRun is also reached from firmware lines inside a running script, so it should end the program only when no script is still running. The end must come after the script's last line, not after a firmware line partway through. Ending at a stopping point inside the interpreter instead would duplicate the slot release that releaseSlotAndEnd already does and the sensor-safety steps that endProgram already does.

The edge cases are a line that cannot be interpreted, where later lines are skipped until the next connection line and then continue; a close during a script pause, which counts as not every command done and should give 1; and a missing file, which should give 2. The process tests should start real copies with done, failing and missing scripts. Each should end with NormalExit and the expected code. The failing script should still have written register 301 after its next d1, and not register 300's skipped value. The failed-lines summary and the OPEN ERROR line should each be logged once. The existing close-during-pause test should now also expect exit code 1.